The metafile player only draws lines and fills with the plain copy mix. Pictures that set XOR or any other mix are passed over, and stretch mode and brush origin are ignored. These pictures should play with the mixes and raster operations they ask for.

Today the header defines one mix, R2_COPYPEN. In StateRecords, SetRop2 returns Played only when the record's value equals R2_COPYPEN and PassedOver otherwise. Its own comment admits that XOR and similar mixes would otherwise come out as plain copies. EMR_SETSTRETCHBLTMODE and EMR_SETBRUSHORGEX are accepted with Nothing, so every stretch takes the nearest pixel and the brush origin has no effect. I will move the mixes and raster operations into a shared RasterOps.h that this header includes, rather than adding more lone constants, because line drawing and blits both need them. SetRop2 and the two Nothing entries then leave the state family. That state probably has to be tracked in the context and handled elsewhere, and it must survive Save and Restore, which needs a look.

On the WMF side, the refused-DIB test stops using BI_RLE8 and uses compression 4 (BI_JPEG) instead. That is probably because RLE8 bitmaps are now decoded, so JPEG should still give ERROR_NOT_SUPPORTED. Tests should pin that an XOR pen mixes with what is already drawn, that copy pen draws as before, and that an unknown mix value is still refused.